The EE stage only steps one channel at a time. For the Hartwell 4072N/4072MN variants and the default Hartwell 4075N, the EE stage should also run through the paired two-channel processing path. This lets stereo processing for those circuits process both channels together rather than one by one.

Right now selectEeForVariant sets only d.ee, pointing it at channelStep instantiated for the variant's EE type. Nothing ever assigns d.eePair here, so the paired path never gets an EE function for any variant. I want the two Hartwell types, EeHartwell4072 (shared by hartwell4072N and hartwell4072MN) and EeHartwell4075N (the default), to also set d.eePair to pairStep of the same type. The Needham variants keep only the single-channel step. Probably those types lack a pair implementation, or it hasn't been validated yet.

That means the dispatcher must handle eePair being unset for the Needham variants. I need to check that CircuitDispatch initializes eePair to null, and that whoever calls it falls back to calling ee per channel. Otherwise a switch from a Hartwell variant to a Needham one could leave a stale pair pointer behind. Tests should confirm that pair output matches two single-channel steps for both Hartwell types, and that eePair is cleared for the Needham variants.